This test file is out of step with the project's automatic formatter. Running the formatter over it reflows two spots: the `corner` lambda inside `box`, and the `special` array initializer in the out-of-range filter test. So any formatting check flags the file, and unrelated edits pick up noise. Bring the file in line with what the formatter produces, leaving test behaviour and values untouched, so formatting checks pass and future diffs stay clean.

Two spots in this test file don't match the formatter's output. In `box`, the `corner` lambda is spread over three lines even though its body fits on one line within the column limit. That limit is probably wider than 100 columns, because the single-line form is longer than that. In `OutOfRangeValuesFallBackToTheExactTest`, the `special` array of long double edge cases (infinities, NaN, tiny and huge powers of two, denormal-range `1e-4940L`, the maximum value, signed zeros, and values at the 2^±200 boundary) is packed several values per line. The formatter wants it as two aligned columns instead. The formatter's pairing of values onto lines is what decides the new layout, not any meaning in the pairs.

I'll just apply the formatter's output rather than hand-tuning a layout. Hand-tuning would drift again on the next run, and keeping the file formatter-clean is the whole point. The main risk is that a value gets altered or dropped during reflow. The array must still hold exactly the same fifteen entries in the same order, including `-0.0L` next to `0` and the `0x1.fffffffffffffffep199L` hex literal written exactly. The lambda must keep its bit tests on `i` for the x, y and z choices.

Nothing else in this file needs changing, and this is not a behaviour change, so no new test is called for. The existing filter tests are the check: they should build and pass as before. Running the formatter again afterwards should produce no further changes.